The command-line tool keeps going after the link fails. When the device goes away or a reply is lost, the running operation keeps sending frames that nobody answers. The user sees a stream of errors and no clear end. The monitor also ends with status 0 even when its polls failed.

On the command line, an operation should stop at its first link failure and say in one sentence how far it got. The monitor should end with status 1 when a poll fails. The help text should describe this. The windowed app should behave as it does today.

RunCli builds the app, applies ZeroBased, builds the session, and then runs the command on a link that stops on its own only when the port is lost. Failed exchanges are shown and the operation moves on to the next exchange. With no window to watch, those later exchanges only produce noise. The link side now has a StopOnLinkFailure switch that trips the cancellation token on any link failure. The token also has an owner-tells-progress mode. I want both switched on only in the CLI setup, right after the numbering option, so the window keeps its old behaviour.

I don't want to add per-command checks for failure instead. Commands such as scan, backup and monitor open their own CancellationScope, so one switch here covers all of them. Silence from an empty address during a scan has to stay a non-failure, because quiet waits don't trip the switch. The scan test should confirm that silence leaves the token untripped and no message is shown, while a device that goes away stops the scan with PortLost. The monitor's help entry needs a sentence saying that a failed poll ends it with status 1. The exit help should say that an operation ends at its first link failure and tells how far it got. I should check that backup's per-controller handling still reports controllers it skipped after the port went away.